The moon painting code and the report picture/file saving live in the Qt UI layer. The command-line report command has to reach into the UI code to save its report files. Move this shared drawing and report-saving code into its own report layer. The UI, the CLI and tests should all use it from there, so that non-UI callers no longer depend on UI code.

Today MoonPainter, ReportPicture and ReportFiles sit under ui/ in namespace corvane::ui. RunReportCommand in the CLI calls ui::SaveReportFiles, so the command-line path pulls in the UI module just to write a page and its moon picture. The painting functions are pure QPainter helpers with no widget state, so they belong with the report code rather than the widgets. I move these files under report/ and change their namespace to corvane::report. I keep everything else as it is; a move alone is easier to review than a move mixed with API changes.

Every user then has to be updated. MoonPictureWidget's header and SetPicture/picture_ spell report::MoonPicture. PhaseSlotView, PictureOfPhase, PhaseStrip, MonthCalendar, CategoryPanel and the EffectIcon helper qualify MoonPicture, PaintMoonPicture and PaintMoonIllumination with report::. The CLI includes report/ReportFiles.h and calls report::SaveReportFiles. The build lists probably need the new paths and a look for library dependencies. The existing MoonPainter test moves with the code into the new namespace and should still pin down that each picture draws its lit halves.